Several test and demo programs each build their own device rows by hand. Each one calls AddDevice and SetCell on the console's device list and then ticks the row. The copies have drifted apart. One sets a key, one leaves out the name, and another declares an error string and ignores it. I want one shared way for tests to add a named, ticked device row, so setting up a device list reads the same everywhere and future column changes happen in one place.

In this program, the helper AddRow in the anonymous namespace takes a ConsoleForm. It adds a device, sets the name, address, port and key cells, throwing away any error text, and ticks the row. The test fixture's Desk::AddRow repeats the same steps except for the key. Another main sets only address and port, without a name. Each copy is a small fork of the same setup, so I plan to put it in a shared test-support header, support/DeviceRows.h, as vel::testing::AddTickedRow. It takes the DeviceList directly rather than the form, so it carries no console dependency, and it returns the row index, which the Desk fixture needs. Here I include that header, delete the local AddRow, and call it three times with form.List().

The local helper defaulted the key to vel::kNoEncryption. The shared one takes no key. I need to check that the key of a newly added device is probably already no-encryption, so the hub and rack rows keep the same state. Where the third-party main previously had no name, it now gets "Bench". That should be harmless, but it changes the row's contents. The Desk row still gets unticked afterwards with SetChecked(2, false), because the helper always ticks. A test should check that the helper returns increasing indices and leaves each row ticked with the given cells.